An idle spark that sits exactly on the stink cloud's origin has no direction to swirl in and no sensible outward distance. It should not be left in a degenerate state. It should be reborn as a fresh spark so the cloud keeps looking alive.

The idle update in the spark cloud treats each spark by where it sits and how fast it moves. A spark about 3.07 tiles out ends the step at life 61. One faster than sqrt 5 ends at life 30. An ordinary spark ends at life 149. Nothing in SparkCloudTest covers a spark at exactly zero offset. There the swirl probably normalises or divides by the distance to the origin, so it may produce a NaN or an undefined direction that then spreads into position and life. I want that case to respawn the spark with a full new life rather than add a nudge or epsilon that keeps a meaningless spark alive.

In IdleSparksSwirlForeverAndFarOrFastOnesDieSooner, the third spark is set to x, y and z all zero. After one step its life should be 230, with a "reborn" message so a failure reads clearly. The untouched spark moves to the fourth slot and still expects 149. The spawn life constant and the exact zero check in the cloud code still need a look to confirm 230 after one tick.